Saving a document to a format that cannot hold that many channels is not reported clearly. Such saves should fail with a dedicated "channel list is too long for this file format" error, not a generic one. The fuzz harness for opening and re-saving files must accept this outcome.

The director fuzz harness opens arbitrary input, then saves it back as either ".ulmx" or ".rvl", depending on savedUniversal. Right now it accepts only RC_SUCCESS or RC_CANNOT_WRITE from director.save. It also checks that no output file is left behind unless the save succeeded. I am adding a new return code, RC_LIST_TOO_LONG, numbered 12, with the message "The channel list is too long for this file format." Once save can return it, fuzzed inputs with oversized channel lists would trip FUZZ_CHECK. So the harness's allowed set has to include it.

I am not folding this case into RC_CANNOT_WRITE. Users should be told the real cause, which is a format limit and not a disk or permission problem. The existing check that the file does not exist still applies to the new code, so the save path probably needs a look to make sure it rejects the list before it creates any output. The message-table test should pin code 12 to its exact text.